Two kinds of month file lose data today. An entry whose date carries a time of day reads as an invalid date and drops out of the month. A month file scrambled under a password other than the built-in one reads as an empty month, and a later save can then delete it. An entry with a time of day should stay on its day and be written back as a whole day. A scrambled month should open when the book's stored password unscrambles it. Under the wrong key it must count as unreadable and never be rewritten or deleted.

In the entry reader, the date goes through a whole-number read with a default of 0. The comment there says a date with a fraction reads as 0 and so as invalid. An older file that stored a time of day therefore gives an entry dated day zero, and the repair path drops it. Month loading builds one document from the bytes and hands it straight to `ReadDocument`. Nothing checks whether a scrambled body actually unscrambled. When the key is wrong, the document keeps only the top element's plain lines. It looks like a valid empty month, so it reads as `Read` with no entries, and a save of an empty month removes the file.

For dates, the fix belongs at both ends. Reading should keep the day an entry was stored on, so the reader should accept the fractional value. Writing should truncate with `std::trunc` before `SetAttrNumber("DT", …)` so no time of day reaches the file. I prefer truncating on write over rejecting fractions on read because the user's entry survives. A rewrite then repairs the file for good: rereading it sets no modified flag. Rounding would be wrong, because a time of 12:00 would then push the entry to the next day.

For scrambled months, `Load` first tries the default key. If the document is encrypted and the body is not readable, it asks the context for `ScramblePassword()` and, when that is non-empty, loads the bytes again under it. The month counts as read only if the document is unencrypted or its body is readable. Otherwise the result should be `Unreadable`, which reuses the existing guard that keeps damaged files from being replaced by nothing. I keep the documents behind `unique_ptr` so the retry can simply replace the first one. The check has to run before `ReadDocument`, because a garbage body parses without error and passes for an empty month.

Other code has to move with this. `CreditRole` now returns a `CreditKind` enum instead of bare numbers. Its callers, such as `IsOldCardPurchase` in the ledger editor, compare against named values, and the month tests expect `CreditKind::SettledPurchase` and `CreditKind::RevolvingAutoPayment` in place of 1 and 4. The entry context type is now `EntryContext`, and the fake context needs a settable scramble password. The older-format fixture probably gains a fourth entry whose date carries a fraction, so the entry that used to be at index 2 moves to index 3.

The edge cases follow from how the loader tries keys. A file under the default key must still read with no book password. A book password that does not match must fail exactly like having no password. A user who touches the unreadable month, whether by setting modified or by clearing notes, must still not be able to save over the file.

The tests should pin all of this down. In the older-format test, the fractional entry keeps day 39053 and its amount. After a save, the file holds `DT="39053"` and no `39053.5`, and a reload gives four entries with no modified flag. A new table test scrambles the 200701 fixture under several file and book password pairs and checks that the cipher marker is present. For the readable pairs it expects `Read` and seven entries. For the others it expects `Unreadable` and zero entries. Both save attempts must fail, and the bytes on disk must stay unchanged.